Several start-up tests bound how long the program takes to reach its first sky when the settings hold an unusable kept place name, a place list holds a name no place could bear, or something sits at the notes file's name. They read the wall clock, so they fail on a loaded machine even when the program does no extra work. The bounds should hold however busy the machine is, while still catching a start that does much more work. The test that times the first write after a cut write should stop failing for the same reason.

Today the `WiredProgramTest` fixture's `QuickestStart` runs two starts. Before each it exits and calls `prepare`, then times with a `QElapsedTimer` from `StartAgain()` through one `QApplication::processEvents()`. It checks that the first sky is drawn by comparing status bar panel 6 with the displayed time, and returns the smaller of the two times. The place-name tests then expect `took <= 3 * plain + 300`, and the notes-name test expects `withIt <= 2 * plain + 1000`. These are wall-clock milliseconds, so anything else running on the machine stretches both numbers by different amounts. Taking the quicker of two runs and adding slack only makes the flakiness less likely.

What these tests guard against is a start that works far harder because of a name too long or too strange to use: 32,767 characters, 1 MB, an escaped line break and NUL, a tab, a line separator. That is a question about computing effort, so I want this process's processor time instead. User plus system time from `getrusage`, which the benchmarks already read through `CpuSeconds()`, barely changes when other processes compete for the cores. I am moving that header into the shared support code, so the tests and the benchmarks include it as `support/cpu_time.h`, and I am changing its namespace from `bq::bench` to `bq::test`. The benchmark that plays a script at the limit has to be updated to the new include and the new qualified name. Renaming the helper to `CheapestStart` keeps its meaning honest. Its comment should say it measures processor time and why clock time was dropped. The fixture no longer needs `QElapsedTimer`.

I considered keeping the wall clock with looser bounds or more runs, but that still depends on how loaded the machine is. Processor time does have a blind spot: it does not count time spent blocked. For the place-name and notes-name cases that is fine, because the danger is parsing or decoding huge or odd input, which burns processor time. Probably a symlink at the notes name could also stall the start on I/O, which processor time would miss. I will accept that and leave the other checks in that test as they are. The thresholds themselves stay unchanged. Converting seconds to milliseconds with a cast truncates, so a tiny `plain` can read as 0. The fixed slack of 300 or 1000 covers that.

The cut-write test is different. There the concern is that the next changing write might wait on a lock left behind, and waiting costs no processor time, so switching it to processor time would make the check meaningless. I will take timing out of that test and have it check only that the first changing write goes through, by confirming that `StoredUpdateTick()` changes across `ChangeAStoredValue()`. Timing that write then belongs in a GUI benchmark. The comment will point to `bench/gui/settings_leftovers_bench.cpp`. To support that, `WiredBenchProgram` gets an optional preparation callback that receives the settings folder before the window is built, so a benchmark can leave files there for the start to find.

The comments above the place-name tests and the notes-name test need to say "processor time" instead of "no slower" and drop the "busy machine" wording. The printed lines should report "ms of processor time" so nobody reads the numbers as wall time.

What the tests should still pin down does not change: no name at the recorded coordinates, Kolkata at index 1, the store reading back the name as written, and one damaged-line message per start, so two in total. They should also check that each odd case costs at most three times the plain start's processor time plus 300 ms, and the notes case at most twice plus 1000. The cut-write test keeps its checks on what each start removes and leaves, and gains the check that the changing write really happened.